The logging benchmarks only measure one thread writing to a single discarding output, which tells us little about how the logger behaves in the real program. There, every message goes to two places at once, a log file and the terminal through standard output's stdio buffer, and several threads log at the same time, holding each other up on the logger's lock. I want benchmarks that cover both situations. They should show what a plain line costs in the real two-output setup and how much one thread's message delays the others, so that work on the message path can be measured.

Today the benchmark has a `DiscardingOutput` helper and two cases, `BM_PlainLine` and `BM_LineToEscape`. Both call `WriteTwoLines` on one thread. A discarding stream hides two real costs: the formatting and flushing of a file stream and of a stdio-backed stream like `std::cout`, and the contention between threads on the logger's mutex. The guard now borrows a per-thread spare string and otherwise reserves room for a line, so what changes is mainly allocation and time under the lock. The benchmarks should expose exactly that.

For the two-output case I add a `TwoStreams` fixture. It turns logging on, removes `std::cout` from the logger, and adds an `std::ofstream` on /dev/null as the log file. For the terminal it adds an `std::ostream` over a `__gnu_cxx::stdio_sync_filebuf` wrapping a `FILE*` opened on /dev/null. That follows the unbuffered-through-stdio path `std::cout` takes, without writing to the real terminal. The extension ties the benchmark to libstdc++, which I accept. Redirecting `std::cout`'s own buffer instead would measure a different path. Member order matters: the `FILE*` must be initialised before the filebuf and the filebuf before the stream. The destructor removes both outputs, puts `std::cout` back, and flushes the stream before `fclose`, so nothing writes to a closed `FILE`.

For the threaded case I run four threads with real time. Only thread 0 creates and deletes a shared `DiscardingOutput`, because the logger's outputs are process-wide and four registrations would quadruple the writes. This relies on the library probably synchronising threads at the start and end of the measured loop, so the output exists before any thread logs and outlives them all. That still needs a check. Both new cases reuse `WriteTwoLines` with the same path name, so their numbers compare directly with `BM_PlainLine`.